The subset YAML reader that loads reading-index payloads is only checked against libyaml on plain payloads. Double-quoted scalars, with their escapes and line folding, have no such check, although a dictionary's surfaces and readings can use them. An escape that the subset decodes differently, or accepts where libyaml rejects it, would quietly change which entries load.

For every escape form and folding case, in both the surface and the reading position, the default reading path should give exactly the outcome libyaml gives. This should hold for both the Japanese and the Chinese index.

The differential suite is parameterised over the ja and zh languages. It compares the outcome of a payload under libyaml only, under the subset with libyaml fallback, and under the subset alone. The existing case for plain payloads makes sure the subset never gives up on them. Nothing yet covers double-quoted scalars, and those are where a hand-written reader is most likely to drift: hex, \u and \U escapes, surrogate halves and surrogate pairs, code points above the Unicode maximum, NUL, the \N \_ \L \P line and space escapes, an escaped space or tab, \/, unknown escapes like \q, and short or non-hex escape digits. Folding needs its own cases: a single line break, an empty line, an escaped line break, trailing spaces before a break, and a break inside an escape. I also want a byte order mark, NEL, and \u0000 written in the long form.

I will put each scalar once as the surface and once as the reading. The other field stays fixed: a "\u4e2d" surface or a "zhong" reading. That way a failure points at the one scalar being tested. The payload type string differs by language, and Chinese also needs the pinyin_view line, so both are built from the language parameter.

Each scalar goes into two layouts. The block layout is one the subset reads. The flow layout is one only libyaml reads, so the subset must hand it over. The subset-then-libyaml outcome on the block layout must equal libyaml's outcome exactly. On the flow layout, a YAML error names a position, and the position differs between layouts. So there I only compare the kind of outcome: anything containing "YAML:" becomes one class, and everything else is compared as it is.

The subset-only outcome is also worth checking. When it neither gives up nor reports a YAML error, it must match libyaml. This catches the subset wrongly accepting an escape and yielding different text, which the fallback path might otherwise hide. I am relying on "gave up" and "YAML:" appearing in the outcome strings. That is probably how the existing helpers describe those cases, but I will check it against ja_outcome and zh_outcome. If the subset decodes something wrongly here, I will fix the subset reader itself, either to decode it correctly or to give up on it, rather than loosen these checks.